Over RS485, the transmitter's request builder can only produce register reads and write-and-store frames. The calibration wizard also needs to send vendor-specific MODBUS functions that carry a plain data payload. Without this, calibration cannot be driven over RS485 the way it already works over HART.

Today the frame builders cover reads, register writes, bare requests (functions 136 and 137 carry only address and code) and a single float in the MODBUS layout (145 and 146). None of them takes an arbitrary byte payload. In buildRequest the RS485 path only picks between a write-and-store and a holding read, keyed on whether modbusStore is empty. So a calibration function with its own data has no way to reach the wire. I want a general builder that writes the header, copies the data bytes unchanged, and appends the CRC via finish. buildRequest then switches on request.modbusFunction and falls back to that builder for any function it does not know. Encoding each calibration function as its own special case would multiply builders for no gain.

The payload must fit in the frame alongside the four bytes of overhead. I assert that it fits, and I also clamp the copy count so a release build cannot write past the span. Request now needs modbusFunction, modbusValue and modbusData fields, and replies need a matching CRC and function check in isModbusAnswer. A test should pin down the exact bytes: address, function, data verbatim, then a valid CRC, including the case of an empty payload.